Choosing a player from Players > Find Player jumps to that player's national team. When the current team has unsaved edits, that jump should be handled like every other way of leaving the team. Switching country, loading a team file, opening a file or closing the window all ask whether to save, discard or cancel. Find Player needs to ask the same question and honour the answer: save then switch, discard then switch, or stay put with the edits intact. Otherwise the user's work on the current team can be lost without warning.

The unsaved-edits test is data-driven. It runs each way of leaving a team against each of the three message-box answers: Save, Discard and Cancel. The ways covered today are picking another country, re-picking the same country, Load Team File, Open and closing the window. Find Player is another route away from the current team, since choosing a result moves the country combo to that player's team. It is not in the list, so nothing checks that it goes through the same save prompt. I want it covered. If the application side does not ask yet, the prompt probably belongs wherever the found player is applied, and that still needs a look.

To drive Find Player, I trigger mnuFindPlayer and type "a" into txtFind so the search returns plenty of players. In the lstFound tree I look for a row whose third column reads FRANCE, then focus the tree, make that row current and press Return. I verify the row exists, so a search that turns up no French player fails clearly and does not silently do nothing. I use Return rather than calling a slot directly, because that is how a user confirms the choice. I put this in a small helper next to the other fixture helpers, and the test gains a "Find Player" branch that calls it.

"Another country" also switches to FRANCE, and the other branches appear to rely on that. So in the go-on case (Save or Discard) I assert that cmbNTEAMS shows FRANCE for both "another country" and "Find Player". This confirms the switch actually happened after the prompt, not just that the edits were dealt with.

The Cancel rows for Find Player fall into the existing cancel checks. Those should show the team left as it was, with the edit kept. The Save rows go through the same save assertions as the other ways. Together the new rows pin down that Find Player prompts exactly once and obeys each answer.